The About box's system-info test is flaky. Clicking the system-info button starts helper tools, and the test waits for one tool's marker file and then sleeps a fixed 200 ms before counting how many tools ran. On a slow or loaded machine a tool can still be running when the count is taken, so the result depends on timing. The test should wait until every started tool has actually finished, not for a guessed delay.

Right now the test clicks cmdSysInfo and QTRY_VERIFYs that the "ran-" marker file for the started tool exists. It then calls QTest::qWait(200) and checks that exactly one "ran-*" file is in the fake bin directory. That sleep is only a guess that any other tool the click started has had time to run and write its marker. If a tool is slow, the count can pass while that tool is still going, and a stray marker could land after the assertion or affect later tests. One other test file in this round also replaces a sleep with a real condition.

The fake tools all live in the temporary bin directory, so I can check for the tools themselves. I will scan /proc for numeric entries and read each cmdline, looking for the directory path followed by a slash. If no process's command line contains that prefix, nothing from there is still running. I fold that check into the same QTRY_VERIFY as the marker, so the test waits until both the marker exists and no tool is running. The count of one then holds. The comment says every started tool is already running before the click returns, so I cannot see a tool that has not started yet. I read cmdline as raw bytes so paths with unusual characters still match. Processes that vanish while I scan simply fail to open, which is fine.